Reading or restoring a file's date and time looks the name up several times: an existence check, the open, then a separate stamp call by path. Setting a stamp even closes the file and then reopens it by name. Each file should be resolved once, and its stamp read or set on that same open file, including read-only files. Folders must still be skipped.

Today app::GetFileStamp calls platform::FileExists to turn folders away, because the comment says a folder opens for reading. It then opens a DosFile and calls platform::GetFileStamp by path. SetFileStamp opens the file for its size, closes it, and calls platform::SetFileStamp by path. That is up to three name look-ups per file. It also lets the stamp come from a different object than the one measured if the name changes in between. I am giving DosFile two methods, Stamp (fstat's st_mtime through StampFromUnixTime) and SetStamp (futimens with UTIME_OMIT for the access time and whole seconds for the modification time). Both return DosInvalidHandle on a closed handle. Both app functions then work only on the handle.

Dropping the FileExists guard is safe only if Open refuses a directory. I still need to look at that in the platform code and make it hold before I rely on it. The test should set a stamp through a handle opened for Read on a file chmodded to 0444, read it back, and compare the host time. It should also check that a closed DosFile gives DosInvalidHandle for both calls.